A TIFF file made of many JPEG strips or tiles gets the block-visit budget afresh for each stream. A file whose streams each stay under MaxJpegBlockVisits can therefore make the load do far more work than the budget is meant to allow. All the JPEG streams of one load should share that single bound, and the load should be refused once their claims together pass it.

Today LoadJpegStream sets up its state with mostVisits taken straight from VQResourceBudget().MaxJpegBlockVisits. JpegrScansWithinBudget checks only whether this one stream's claimed scans fit under that figure. Each strip or tile of a TIFF is a separate call, so the bound applies per stream and not per load. I want the caller to be able to pass in the load's remaining work. The decode then takes its ceiling from that remainder and charges what its scans claim before any scan decodes. That needs JpegrScansWithinBudget to report the visits it counted. I could keep a running total inside the TIFF reader instead, but the claimed-visits count only exists inside the JPEG decoder. Charging it there keeps the check in one place.

In the header I forward-declare TVQLoadWork and add an optional Work parameter that defaults to nil, so other callers keep the whole bound to themselves. LoadTiffImage needs the same optional parameter. When it gets none, it makes its own work so the strips of one image still share a budget, and TiffFilterLoad passes Args.Work through. A test should build a TIFF whose JPEG pieces each fit the budget but together exceed it, and check that the load aborts.